The process context is set up before playback by reserving storage alone. It never learns the host's sample rate, and nothing stops that setup from overlapping a block that still holds the context. Before playback, setup should record the host's sample rate and size the buffers. It should run safely even when a block may still be finishing, and it should not allocate during playback.

Right now `reserve` only sizes the copies' storage for a channel count, a block size and a MIDI byte budget. Its comment asks the caller to use it only when no block runs. The audio thread claims the record through `claimed` in `tryBeginBlock` and releases it in `endBlock`. `reset` defers its clearing through `clearPending` while a block holds the record. Nothing stores `sampleRate` at setup time, and nothing makes setup wait out a block that is still in flight.

I'm adding a `prepare` for prepareToPlay that takes the host sample rate. It spins with `std::this_thread::yield` until it can exchange `claimed` from 0 to 1. While it holds the record it applies any pending clear, stores `sampleRate`, calls `reserve`, and then releases. A lock would be heavier than this. The audio path already uses the same flag, so I'm reusing it. The spin means `prepare` must never run on the audio thread, and the comment will say so. `reserve` stays available for callers that already know no block runs. The processor probably also needs a MIDI byte budget per block, and callers should switch over to `prepare`.

A test should check three things. After `prepare`, a block at the maximum size, channel count and MIDI budget copies without allocating. The stored sample rate matches the host's. A pending reset is applied during `prepare`.